The status panel's tests check it only on its own, never inside the real main window with data coming from a device. Nothing confirms that when a point reports its status word and its own table of flag descriptions, the sixteen cells in the running window take the right labels, colours and enabled state. Nothing confirms either that they follow a later change of the word. We want an end-to-end test over a simulated point and serial link. It should show that the window reflects the point's status, including bits the point's table does not describe.

The status panel tests in this file build the panel by hand and feed it events directly. They cover painting of the colour boxes, for instance, but never the path from the device thread through the main window. The algorithms panel gets a similar whole-window test alongside this one. It drives a simulated point on a bus linked to a fake serial port and waits on the event loop until the window shows the point's data. I want the same for status: a fixture that saves AppSettings and points the serial port at "COM1" at 9600. It sets the broadcast address 255,255,255, turns work-in-system off and adds one simulated point at 1,2,3. It links COM1 to the bus slave path and starts the bus. Teardown deletes the frame, stops the bus and restores the settings.

I give the point its own flag table of three rows, "Lid open" at level 2, "Battery low" at 1 and "Heating" at 0, and a status word of 0x0005. I set these before creating MainFrame, so the first poll already sees them. The cells are found through the panel by XRCID names ID_BMP_BIT_n and ID_TEXT_BIT_n for n from 1 to 16. I would rather go through these lookups than private members, because they are what the layout actually exposes.

For every bit, the expected colour box background depends on the bit. A clear bit shows the button-face system colour. A set bit inside the table shows the background of StateColours for that row's level. A set bit beyond the table shows DefaultStateColours' background. The text cell must be enabled exactly when its bit is set. The wait also requires the first label to read "Lid open". The panel might paint colours before the table arrives, and that would pass the check too early. After that I check the other two labels and that bit 4 falls back to a single space, which is probably how the panel blanks undescribed rows. That is worth a quick look at PanelStatus before relying on it.

The second step changes the word to 0x0102. That clears bits 1 and 3, sets bit 2 and sets bit 9, which the table does not cover, so it exercises the default colour path live. The check confirms that updates flow on later polls, not just at start-up. The timeouts are generous at 20000 because the device cycle runs through a real thread and pty.

Outside this file, the simulator probably needs ways to set status rows and the status word, and MainFrame needs a GetPanelStatus accessor. I'll need to check whether they exist. The new includes are mainframe, pointsim and pty. The fixture should also match the algorithms one where it matters. That one also calls security::SetWorkInSystem(false), and I should check whether status needs the same.